The enhancer's per-sample loops (de-essing, gain-target computation and gain application) are a hot path, and they still call the general-purpose `fastmath::exp` and `fastmath::ln`. Those calls pay for handling inputs that these loops probably never feed them, which slows every block of audio. I want these loops to use the cheaper, specialised form of the fast math routines. Audible output must stay the same for the signal ranges the enhancer works on, and the per-element selects must keep working.

Each of the three loops is written as branch-free element-wise work: compute a candidate value with `fastmath::exp` or `fastmath::ln`, then pick it or another value (the old value or a constant) with a ternary. This shape probably exists so the compiler can vectorise the loops, which the `OSKEL_ENHANCER_CLONES` wrapper hints at. The default exp/ln carry extra handling for awkward inputs such as non-positive or non-finite values, or results outside a range. In these loops that handling is mostly dead weight and probably costs throughput. The fast math routines are templated on a boolean that selects the specialised path, so the plan is to pass `true` at every call site in these three functions. That beats writing local approximations here, because it keeps one implementation of the math. I still need to confirm what that flag drops, and that `true` means the cheaper path.

The edge cases need care. In `gainTargets` both `ln` arguments get `1e-9` added first, so they are positive as long as the envelopes are non-negative. In `deEss`, `ln(envelope[i])` runs for every sample before the `threshold < envelope[i]` select, so a zero envelope still reaches `ln`. The flagged form must not fault there, and whatever it returns is thrown away by the select, provided it does not poison anything else. In `applyGains` the `exp` argument is `gainDB * nepersPerDB`. I should check that realistic reduction and makeup values stay within whatever range the cheaper path supports.

A test should run each function on representative envelopes, including zero and near-threshold values in `deEss`. It should check that outputs match the previous results within a small tolerance, and that samples which are not selected in `deEss` and `applyGains` are left exactly as they were.